A group box in a dialog template that has no id and is shown and enabled is not made a real group box today. It is drawn by the layer that paints the short statics, which tries to copy how the style would draw it. That copy has to track the style's frame, title place and font, and it only comes close under the plain style. It also brings its own screen-reader entries. Every group box should again be an ordinary group box widget, so it looks, measures and reads exactly as the style makes it.

Today `BuildDialog` checks each template entry with `PaintedFrame`: a `ControlKind::GroupBox` with `kNoId`, neither `kDisabled` nor `kHidden`, and no factory registered for group boxes. Such an entry creates the `StaticLayer` if none exists, hands it a frame (the rectangle converted from dialog units, plus the title), clears `caption` and `above`, and skips widget creation. So the layer has to draw frames that pass for a `QGroupBox`. It also offers `TitleRect` to mirror `subControlRect(SC_GroupBoxLabel)`. Its accessible children are texts followed by frames with the Grouping role.

The trouble is the imitation itself. The test that guards it, `aFrameWithoutIdIsPaintedAsItsGroupBoxWouldBe`, can only ask for exact pixels under a style sheet and accepts a difference of one grey step under the plain style, whose frame is a scaled bitmap. It also has to set the sheet on the application rather than the window, because fonts are handed on differently, and it has to rebuild the style option by hand to check the title rectangle. Each new style or font rule is another place where the copy can drift from the real widget. The saving is only a few widgets per dialog, so I would rather let every group box be a `QGroupBox` than keep chasing the style.

I could tighten the painting until it matches everywhere, but that means re-implementing the style's group box drawing. Limiting the painting to style-sheet looks would leave two code paths for one kind. Dropping the path is simpler. The painted statics stay, since a text is easy to reproduce and still saves many labels.

Once `PaintedFrame` and its branch go, these entries take the normal widget path that group boxes with an id or a hidden or disabled style already use. I need to check what that path does with `caption` and `above` for a group box. The painted branch reset both, and a widget group box should probably do the same so that a static before a frame never becomes the caption of a control inside it. Stacking should hold: `painted->lower()` puts the layer under every sibling, group boxes included. The comment there and the header's note on `ControlKind::GroupBox` and on painted statics have to say this.

The layer side shrinks as well. The accessible class serves only texts, so it becomes a `TextAccessible` with the StaticText role. `LayerAccessible` counts only `Texts()` and sizes its cache by that. `AddFrame`, `Frames()` and `TitleRect` probably leave `StaticLayer`, and its painting of frames with them; that needs a look. The clipping helper in the view tests stops walking layer frames, because its existing `QGroupBox` loop now covers those titles. The framework test loses the frame test and its includes for `QGroupBox`, `QStyleOptionGroupBox` and `framework/StaticLayer.h`.

For tests, `templateBuildsPositionedControlsFoundByIdInTabOrder` should now expect `c.All()` to hold exactly `std::size(kControls)` entries, since the trailing frame is a widget again and in table order. The painted-statics tests should keep passing unchanged, and the layer's accessible children should be texts only. Dialogs with untitled group boxes should show no clipped titles through the ordinary group box check.